The "Оценка" block on the main window's result panel never shows anything. Its buy/sell count and drawdown labels stay blank after a run. The evaluate command also has no way to ask the UI for an evaluation view. Users need the block filled from the latest finished run, and they need the evaluation window to open on request.

Right now syncLabels copies label1_, label15_ and label18_ from the form state into the widgets, but nothing else. When buildResultPanel builds the "Оценка" block it passes nullptr for Label16 and Label17, so no pointers to those widgets are ever kept. The evaluate command can now write label16, label17 and label25 into FormState, and the window has to show them. I'll keep pointers label16_ and label17_ from the block builder. Label25 is the caption beside Label17, not a value slot, so I'll look it up by object name with findChild after the block is built. After that, syncLabels sets all three labels, just like the labels it already handles.

The command also calls shell.showEvaluation(). That is a new pure virtual on Shell, so WindowShell has to implement it and forward to MainWindow only when window_ is non-null, the same way showChart does. RecordingShell in the tests needs to override it too. The evaluation window itself is separate work, so MainWindow::showEvaluation stays an empty placeholder for now. Tests should check that evaluating a finished run fills the three form fields and bumps the recording shell's evaluation count. They should also check that with no finished run, only the information message appears.